The default pigeon file (duiven.txt) is placed beside whatever databasePath the app state holds. For a club database on a server there is no such file, so the pigeon file path makes no sense. The pigeon file should go where the club's other files, such as backups, already go.

Today defaultPigeonFilePath takes the folder of appState().databasePath and puts duiven.txt there. That works for a SQLite club, but for a server (Postgres) club there is no local database file to sit beside. Meanwhile clubBackupFolder already answers the same question. For SQLite it uses the database file's folder. Otherwise it uses the program folder, or a "durvek-club" folder under the user's data location when the program folder is not writable, as with an installed program. I'll move that choice into a shared helper in SqlUtil that takes the QSqlDatabase, and let both the backup folder and the pigeon file path use it with ClubDatabase::get(). That way the two can't drift apart, and this file no longer needs AppState.

The existing test assumes the pigeon file sits beside the database file. Under Postgres it should expect the program folder instead, since a build's program folder is normally writable. The unwritable fallback is harder to cover in a test. A separate pigeon-number test's "text" row also needs skipping under Postgres, because a server's number field takes numbers only.